Scripts that inspect the navigation scene can see the rings, tip ring, target and centre line, but they cannot see where the tool model is drawn. Tests therefore cannot check that the tool mesh follows the tracked pose. The scene description should also report the tool's placement.

Right now `scene()` returns `state`, `rings`, `tipRing`, `target` and `centerLine`. Nothing in it describes the tool mesh. A script can confirm that the rings move, but it cannot tell whether the tool drawing moves with them. I'll add a `tool` entry holding the mesh object's matrix, flattened column-major into 16 numbers. Eigen's `reshaped()` gives that order by default. I'm sending the whole matrix rather than only a position, because orientation matters too. When `m_toolMesh` is null, the entry is an empty list rather than a null. That differs from `tipRing` and `target`, so I'll describe it clearly.

The header comment is the contract scripts read. It needs to describe `tool` and its ordering. It also needs to list `visible` under `tipRing`, which I expect the implementation to report; I should confirm that in the source. A test should move the tool pose and then check that the 16 values match the expected mesh matrix in column-major order. It should also check that the list is empty when there is no tool mesh.